The frame's child windows are still named by plain strings such as "Frmcahier" or "frmteacher". A typo or a renamed form compiles cleanly and only fails at run time as a missing window. Every table that names a window, including the screenshot list, should use a checked identifier so the compiler catches such mistakes.

This file holds a kShots table for taking screenshots. Each entry pairs an output file name and the menu command that opens the window (nullptr for the launcher) with the window's name as a C string, such as "Frmbg" or "frmteacher". That name is probably what the code later passes to the frame's child lookup to find the widget it hands to save. The frame's own window table, its record-window table, the launcher entries and the tests are all moving to WindowId values, and child() now takes a WindowId. So this table has to follow. If it stays as strings, it either stops compiling or needs a string-to-id conversion that brings back the typo risk I want to remove.

I keep the field order and the file and command strings exactly as they are and only change the window column's type. The one odd case is the lowercase frmteacher, which maps to WindowId::frmteacher with its casing kept. The launcher entry keeps its null command. I still need to check the spot that reads shot.window and make sure it calls child() with the id. A run of the screenshot tool should still produce all ten images. Beyond that, the compiler now pins the names.